Time arithmetic in the SQL variant is wrong for durations. Today every Time result is reduced into a single day: 23:00 + 02:00 comes out as 01:00, and doubling 50,000,000 ms gives 13,600,000. A sum, product or quotient of times is normally a duration and should keep its full millisecond count, for example 25:00 for that sum. Only a difference of times, and a negated time, should stay a time of day within 0..86399999. The documented semantics and the operator tests should describe this behaviour.

Right now the edtTime branch of Arithmetic reads both operands as Integer and, for every operator, hands them to StampOp as TimeOnly values, keeping only the `.time` part of the result. StampOp carries whole days out of the time part, so every Time result lands in 0..86399999. The header comment says the same thing: "Time results are taken modulo one day". The current tests pin this behaviour down. One expects 86000000 + 800000 to be 400000 ("past midnight"). Another expects 50000000 × 2 to be 13600000.

That is the wrong model for adding, multiplying or dividing times. Those results are durations. Folding them into a day silently loses whole days, so 23:00 + 02:00 turns into 01:00. A difference of two times of day is different: it really is a time of day, and the day wrap is what users expect there. So I want to split by operator. Subtract keeps going through StampOp and the TimeOnly wrap. Add, multiply and divide go through IntegerOp as edtInteger on the two raw Integer values, and the result is stored as is. An alternative would be to widen the stored value or to saturate on overflow, but that would make Time behave differently from its own storage. Reusing the integer path gives the same wrap modulo 2^32 that an Integer already has, which is easy to document and to test.

The header comment needs rewriting to match. Time sums, products and quotients are plain millisecond counts that wrap only modulo 2^32. A Time difference and a negated Time stay within 0..86399999. The sentence about time stamps carrying whole days into the day number stays as it is, because TimeStamp arithmetic is not touched.

This breaks one existing test. SubtractAgreesWithAddingTheNegationOfOneType assumes that a − b has the same bytes as a + (−b). For Time that no longer holds. For example, Tm(86399999) − Tm(1) stays within the day, but Tm(86399999) plus the negation of Tm(1) gives a raw sum beyond a day. So I drop the Time family from that test and say why in its comment: a sum of times is a duration, a difference is a time of day. The Dt and Ts families stay. I also want to check whether kInf is still used in the test file; it is probably dead and can go.

On the tests themselves, the old "past midnight" add case is replaced by 82800000 + 7200000 = 90000000, with a comment saying 23:00 + 02:00 is 25:00, not 01:00. A second add case, 2147483647 + 1 = -2147483648, pins down that the only wrap is modulo 2^32. The multiply case now expects 100000000, the raw count. I also add a divide case whose operand is already past a day: 90000000 / 2 = 45000000. It shows that quotients work on the stored count without reducing it into the day first. The Subtract cases stay as they are, since differences still wrap into the day.

One edge case still needs a look: division of a Time by a zero Time. It now takes the integer path, so it probably raises the same "Division by zero" error as S32, but I should confirm that against IntegerOp. Negation of a Time also needs checking, to make sure it still goes through its own day-wrapping path as the new comment promises.